Key presses reach the editor as raw Windows virtual-key numbers, even from the Qt front end. That forces Qt code to fake Win32 codes, and any stray number can pass as a key. The editor should receive a small, named set of keys that every front end produces the same way.

Today MainWindow::keyPressEvent asks virtualKeyFor for an optional int and posts Message::keyDown with that int. Message::key is a plain int documented as a virtual-key code, and the constants key::kSpace, kPlus, kMinus, kNumPlus and kNumMinus sit in the message header with Win32 values (32, 187 and so on). So the Qt layer has to reproduce Win32 numbering for no reason of its own. I'm making Message carry a Key enum, defaulting to Key::Other. The Qt mapping will return optional<Key>, renamed editorKeyFor, in a renamed header. The Win32 window converts wParam through keyForVirtualCode, as does the replay decoder's raw-code path. Only Win32 and replay input need that translation, so Qt never touches numeric codes.

keyPressEvent keeps the same flow: if there is no key it falls back to QMainWindow::keyPressEvent, otherwise it posts the key along with isAutoRepeat. The unit test should cover each mapping, including the keypad cases: keypad "=" gives nothing, keypad +/- give the Num keys, and underscore maps to Minus only without the keypad modifier. Since Key::Space may cast to 0, "no key" in the test needs -1, not 0.